If a cell in the point list is still being edited when a command runs, the typed text is lost or lands in the wrong place. This happens with commands such as insert row, delete checked rows, move row, copy line to checked, copy, paste, data calculation, auto select, line point select, point project, the three display modes and sort by distance. These commands change or read the table while the editor is still open. Before acting, every such command should first finish the open edit as if the cell had lost focus, so the text is stored and checked first.

Today each command handler in CCorvaneView works straight on m_table, or on the list's selection model, with no regard for an in-place editor that may still be open on m_list. The list control keeps that editor in m_pOpenEditor. Its text only reaches the table when the edit ends, and then endCellEdit validates it and may emit cellChanged. Take a user who types in a cell and then picks "电力数据计算" or "按累距排序" from a menu or shortcut. The table is recalculated or reordered while the editor still floats over a cell, and the pending text is either dropped or committed later against whatever row now sits under it. Paste and copy have the same problem: copy reads stale data, and paste targets currentIndex while an uncommitted edit is pending.

The fix I want is one operation on the list control that ends the open edit exactly as a focus loss would. It calls commitData and then closeEditor with NoHint, which routes through the same validation path the user already gets by clicking away. I prefer this over editing each handler to read the editor's text itself. That approach would duplicate the validation and refusal logic. Going through commitData keeps one path for storing cell text. The operation does nothing when no editor is open, so calling it unconditionally is cheap.

Each handler that reads or mutates the table calls it first, before any early return. For runMove this means before the OnUpdateMoveRow check. For OnDeleteCheckedRows it means before the hasSelection check and the confirmation prompt. That way the edit is committed even if the command then bails out. Ordering matters for OnDataCalculation and OnSortByDistance: the commit must happen before the PointTable::Command is opened. Otherwise the edited value would fall inside the command's undo scope rather than standing as its own change. For the dialogs (OnLinePointSelect, OnPointProject) the commit must come before the modal dialog opens, so the dialog sees current data. The display-mode switches also commit first, since they redraw from the table.

Edge cases: the edited text may be refused by validation. The editor then closes and the old value stays, and the command goes on against the unchanged table. I need to confirm that the refusal path does not reopen the editor mid-command. I also need to check whether the move handlers that call runMove, and any other commands in the file I have not touched, also need the call. Reading closeEditor's handling should tell me whether m_pOpenEditor is cleared there, so that a second call is harmless.

A test should open an editor on a cell, type a value, then invoke, for example, sort by distance. It should assert that the value is stored in the right point and that the editor is closed. A second test should type a value and run OnEditCopy, then check that the clipboard contains the new text. A third should confirm that a refused value leaves the cell unchanged while the command still completes.